The shared run/literal cutter requires every emitter to carry a readLimit member, because it always writes to it. An emitter that never reads past its literal is still forced to declare that member. Such emitters should work with the cutter as they are, and emitters that do use readLimit should behave exactly as before.

At present CutRunsAndLiterals saves the four bytes past the end and then unconditionally sets emit.readLimit to end + 4, so the read-ahead emitter knows how far it may go. It then plants sentinel bytes at end[0..3]. Because the store is unconditional, any Emitter type without a readLimit member fails to compile. I want the store made only when the member exists. An if constexpr on a requires-expression that checks emit.readLimit does this at compile time with no runtime cost. Emitters that have the member keep the same value as now. I prefer this to giving every emitter a dummy member, which would spread clutter across callers, and to adding an overload, which would duplicate the cutting logic.

The header comment also needs to say readLimit is optional. This needs C++20; the project probably already uses it, but I should check. A test should instantiate the template with an emitter that lacks readLimit and check that its output matches the existing one. It should also confirm that an emitter with readLimit still receives end + 4.